The boxsim tests carry their own hand-rolled process spawner, which duplicates what the kovra test helper already does. That helper can only launch kovra, so other test programs can't reuse it. I want one shared way to start a test program, read its output and collect its exit status. The kovra tests should keep working, and boxsim should be launchable through the same helper.

Right now the kovra test fixtures call `RunKovra(args, configPath, line)` and get back a `KovraProcess` that carries `timedOut`, `exitStatus`, `err` and `pid`. The boxsim test wraps `posix_spawn` in its own `BoxSim` class. That class reads lines off a pipe, waits for exit in a loop, and kills the child in its destructor. The two don't share anything because the kovra helper has kovra's path and a bare argument vector baked in.

My plan is to describe a launch with a spec object that holds the arguments and an optional program. Then boxsim can set `program = BOXSIM` and everything else can be reused. I'll also split the finished-run result, `RunResult`, from the live process. `KovraProcess` then becomes something the caller can hold, read lines from and `Finish(timeout)`. `RunKovra` takes `RunSpec{args}` and returns `RunResult`. That means every `run()` helper and every local `const KovraProcess result` in the kovra test files has to switch types. The log-line tests also need `pid` and `exitStatus` to stay on the result.

The boxsim tests should pin down a few things. Line reading still gives "" at EOF or timeout. An exit status of -1 still means the process didn't end within 10 s. Signals still reach the child. On the kovra side, exit status, `timedOut` and stderr capture have to behave exactly as they did before.